The verification tests start the client only by its own path, so they cannot check that the client works when someone types its name at a Windows command prompt. Tests need a way to run the client as a prompt's command line, with arguments, under the Wine runner. Other runners should refuse such runs with a clear error.

Today RunClient in the Wine runner builds argv from an optional console-host prefix, then ClientPath() and run.args. Nothing ever runs the client through cmd.exe, so typing its name, with PATH and the working directory deciding which file runs, goes untested. When ClientRun carries a non-empty prompt_name, I'll build a single line that changes to the client's directory with "cd /d" using WinPath of the parent directory, then runs the prompt name followed by the args joined with spaces. I pass that line to "cmd /c" as one argument, because cmd.exe gets it quoted and runs what is inside.

Runs with a terminal carry the console-host prefix, so the Wine runner has no console for a prompt's line there, and I throw. The other runner throws on any prompt_name, because a prompt's line runs on Windows only. Arguments go in unquoted, so tests should use arguments without spaces. A test should pin that the prompt-name run reaches the client and passes its args through.